When sign-in through the browser ends in a refusal, the callback page still says "Success!" and tells the user to close the window. This happens when the user cancels at the provider or the provider returns an error, and it also happens when nothing usable comes back. The user reads a false result. The page should state truthfully how the sign-in ended: success when tokens or a code arrived, "cancelled" when access was denied, and "failed" for any other error or incomplete response. Whatever came back must still reach the desktop application as it does today, so the app can react at once.

The callback page script reads the query string and the fragment. It shows "No Session Found" only when there is no hash and no `code` query parameter. Otherwise it calls the loopback address. If that fetch succeeds, it always shows "Success!" and closes the window after a timeout. So a fragment like `#error=access_denied&error_description=denied` is delivered and then reported as a success. So is a fragment that has only `expires_in`. The script never looks at what the parameters mean, beyond the presence of `code`.

I want to keep delivery exactly as it is. Every response that carries a hash or a `code` is still sent to the application, and only the message changes. To get there, I parse both the search and the hash into URLSearchParams, stripping the leading `?` or `#`. I read `error` from the fragment first and then from the query, because providers put it in either place and sometimes in both. After a successful fetch, `access_denied` gives "Sign-in cancelled". Any other error, or a response with neither both tokens nor a code, gives "Sign-in failed". Only a genuine result shows "Success!" and starts the auto-close, since a failure page that vanishes would leave the user unsure what happened. I could have decided the outcome before the fetch and skipped delivery for errors. I reject that, because the application needs the refusal so it can stop waiting now instead of timing out.

There are a few edge cases. A hash carrying only one of the two tokens counts as a failure, because I require both `access_token` and `refresh_token`. A code flow arrives in the query with no hash, which already passes the early no-session check, and it must still count as a success. If the URLSearchParams constructor throws, the helper falls back to an empty set. The fetch error path keeps showing "Error".

For tests, the page-content test lists strings that must appear in the rendered page, so it gains the two new headings. The real-browser test currently runs one token fragment and looks for "Success!" anywhere in the DOM. I'll turn it into a table of cases. Tokens in the fragment and a code in the query both expect "Success!". A denial present in both query and fragment expects "Sign-in cancelled". A `server_error` fragment expects "Sign-in failed", and so does a fragment with only `expires_in`. Each case needs a fresh SignIn instance.

Each case must check three things: the loopback finished with result "ok", the delivered payload equals the suffix exactly, and the heading element contains the expected text. I'll match on `<h1 id="heading">…</h1>` rather than a bare substring. The page's script holds every message as a literal, so "Success!" would be found even on a failure page. I should probably confirm that the template's heading really carries that id.